Each minigame activity, such as CustomizeJadeGame, Mixer and Sandalwood, carries its own copy of the same plumbing: texture and sound lookup, the record, random numbers, time, local text and glow textures. The copies drift apart. For example, Sandalwood's random number lookup assumes a game instance exists. These services should live once in the shared activity layer, so every minigame behaves the same way.

In CustomizeJadeGame, the CustomizeWorld overrides only forward to BaseActivity or to the BaseGame singleton. GetTexture calls BaseActivity::GetTexture. PlaySound looks up the sound and plays it. GetRecord falls back to an mOwnRecord member when there is no game. GetItemGlow null-checks the game and the source before asking BaseGame for a glow. Mixer and Sandalwood hold near-identical copies, and some are subtly different: Sandalwood's GetRandom dereferences Instance() with no check. BaseActivity now provides PlaySound, StopSound, GetTimeMs, GetRandom, GetRecord, GetText and GetGlowTexture, with GetRandom and GetRecord having a fallback when no game exists. So I drop the per-game copies. GetItemGlow now only calls the inherited GetGlowTexture with kItemGlowRadius, white, kItemGlowStrength and one pass. The null handling for a missing game or a missing source moves into the base class.

The CustomizeWorld interface probably still declares these methods as virtual. I need to check that the BaseActivity signatures satisfy it through inheritance, or that the interface is reshaped. mOwnRecord in this class's header should probably go too. One behaviour changes: PlaySound now ignores empty names. A test should check that GetRecord and GetItemGlow work with and without a BaseGame instance.